Today the camera simulator delivers picture and movie data perfectly every time. That leaves no way to check how the program behaves when a camera misbehaves during delivery. Examples are a chunk that runs past its file's end, a transfer that fails partway, data that never gets marked complete, totals announced as zero or as something absurd, and an acquire whose completion never arrives. Tests also cannot describe an item's files freely, such as a file on disk, raw rows, or a thumbnail. Both are needed so the program's data handling can be exercised against realistic camera faults.

Right now the simulator's delivery builds an acquire from the item's files and steps it chunk by chunk. Before each chunk it checks only whether the object is blocked: the device is gone, the data procedure is missing, or similar. The movie size query stores the item's real movieSize. The fault mechanism already covers request-level misbehaviour, such as a result code, an acquire that never completes, or a failing idle call. Nothing, though, reaches inside a transfer. The data tests here cover the happy paths, plus one data-procedure refusal.

The data faults belong to the transfer and should not fire per call. So I want them taken once, when a transfer begins: at the start of Acquire, and at the get of Movie Read, which is the size query. After that they live with that acquire or read. This means a fault armed for the next acquire does not leak into later chunks or idle calls. It also means the movie read's "after n reads" is counted from the size query. Fault gains an afterChunks field saying how many chunks or reads pass before the fault acts. The kinds are ChunkTooLong, ChunkFails, NoRemoveObject, ZeroTotal and AbsurdTotal. The step loop has to check whether a failure is due before it pulls the next chunk, and finish the acquire with that result. For ChunkFails with afterChunks 2, exactly two chunks arrive, then a single completion carries the fault's result.

ChunkTooLong has a subtle edge. The long chunk must really be as long as it announces, because the receiver reads every chunkLength byte, and a sanitizer run should catch a short buffer. The test checks that offset plus length exceeds the total. It checks that the real tail matches the expected file bytes, and that removeObject is still set on it. ZeroTotal and AbsurdTotal change only the announced total. The real data is still the full 3 MiB, and the last chunk still marks the object removed. For movies, the absurd total shows up in sizeField. A read past the real end then delivers 0 bytes instead of going out of bounds. For a movie ChunkFails, the second read returns the result, and a retry at the same offset succeeds with a full MiB. NeverComplete already exists. Pairing it with data means all three chunks arrive, no completion fires, and one completion is counted as pending.

For arbitrary items I want SimControl::addFileItem, which takes a list of FileSpec. Each spec gives the kind, file type, size, whether it is on disk, and raw rows with bytesPerRow. The item-file builder should return the listed files when an item has any. A file on disk delivers its 256-byte name block, zero-padded past the name. Raw rows deliver rows in chunks. fileBytes documentation must mention the name block. An empty list should give an item with data kinds 0, no children and no data object, so opening data object 1 fails.

The test for listed files uses a 5 MB JPEG on disk, 2000 rows of 600 bytes, and a 5000-byte thumbnail. It should see data kinds 0x19 and four chunks, with removeObject only on the last. The first chunk has fileOnDisk 1, a length of 256, and a total of 5,000,000. Its name is "/DCIM/100ORVEL/DSC_0001.JPG", zeros follow it, and the rows reassemble across the two middle chunks to the expected bytes. The thumbnail matches its expected data.

This file also needs `using` declarations for Fault and FileSpec, and a header comment that now mentions the faults of a camera's delivery. I reset m_receiver and m_done between the acquires in one test. That keeps each fault's observations isolated, and count 1 keeps each fault from touching the next acquire.